Batch conversions that write PNG don't tell the encoder how many threads one picture may use, so each job's PNG writing runs single-threaded. The preview already gets every core. The batch should split the machine's cores across its concurrent jobs, so PNG batches finish faster without oversubscribing the CPU.

The ConversionContext now carries an encodeThreads count, defaulting to 1, which the PNG writer uses to split its work. The preview asks for every core. runBatch builds one context per worker, and today it sets stageTimes and directColourInMemory but never touches encodeThreads. So every batch job encodes on one thread, and a batch with few workers leaves cores idle. I'll add a small helper in the anonymous namespace that divides QThread::idealThreadCount() by the worker count and assign its result in each worker's context.

Edge cases: the worker count is guarded with max(1, …) to avoid dividing by zero, and the result is clamped to at least 1. That covers more workers than cores, and idealThreadCount reporting something small or unknown. Integer division wastes at most a few cores, which is acceptable. The PNG row in the benchmark table now carries 800 instead of 0, probably an expected-timing figure, so it should be checked against a real run. A test should confirm that a multi-worker PNG batch produces the same files as a single-threaded encode.